The host UI has no print or export-options dialog that goes over the dialog channel. A report can't ask the user in the page for a printer, copy count, page ranges or media. It also can't ask which pages to export and whether to include header fields. Both dialogs should exist, and any answer that is malformed or doesn't fit the request should count as the user cancelling. Otherwise a sloppy page could start a print job with nonsense settings.

Today HostUi forwards PIN and origin-confirmation prompts through DialogBroker::ask. Answers are read defensively: a cancelled answer, a missing field or a wrongly typed field all become a refusal. The report side is moving printing and preview onto platform::current_ui(). So HostUi needs ask_print and ask_export_options that follow the same strict reading. The alternative would be to let the report's PrintService keep its own dialog, but then the hosted page could never answer.

For ask_print I'll send the document name and the printer list to the page. I'll require printer, page_ranges and media as strings. Copies must be a JSON integer between 1 and 999. A string "2" or a 0 is rejected, not coerced. For export options, first_page and last_page should be integers. A negative page is refused. header_fields must be a real boolean. I'm probably also rejecting an inverted or out-of-range span against the request's page count, and that bound still needs checking against how AddPagesTo clamps.

The existing table test, AnswersThatDoNotFitTheRequestCountAsCancelling, is the natural place to pin this down. I'll add five cases. The first is a good print answer that round-trips printer, copies and ranges, including non-ASCII printer names. Two print answers should be refused: copies sent as text, and zero copies. The fourth is a good export answer, whose false header_fields comes back as 0. The fifth is an export answer with a negative page, which should be refused. Preview needs no answer, so it stays out of this table. The ScriptedUi tests cover it instead.